Painting an SVG path copies its whole Bézier outline into the scene every time it is drawn, which wastes time and memory on complex or repeated paths. Converted SVG paths should be shared with the scene rather than copied on each paint.

At present, the converter builds each SvgPath with a plain BezPath value. In clip_shapes it copies path.data, and in convert_children it assigns the result of bez_path(p.data). At paint time the path goes by const reference to the scene's fill_path and stroke_path. The painter is moving to shared-pointer overloads of paint_svg_shape, so the scene can hold the path without copying it. Because of that, the SvgPath::path member is probably becoming a std::shared_ptr<const BezPath>, and this converter has to build one when the node is created.

Wrapping the path once here with make_shared means every later paint reuses the same allocation. The alternative is to keep the by-value member and let the painter's BezPath overloads wrap it on each call, but that still copies on every paint. Other places that fill SvgPath::path, such as rect_path, need the same wrapping. The painter now returns early when the pointer is null, so a null path just draws nothing. A test should check that converted clip shapes and paths keep their geometry, fill rule and stroke order.